A control whose font follows its parent only picks up the parent's font when that parent is another toolkit control. When the parent is a plain Qt widget, the control's TFont has no way to take on that widget's face, size and style. It should follow them, while its own colour and charset are kept.

Today TFont can only copy another TFont through Assign, which copies everything and then emits OnChange once. The new control base, following its parent's font, needs to handle a parent that is an ordinary QWidget, whose font is a QFont. TFont has no conversion in that direction, only toQFont going the other way. I want a conversion that takes the family, the size and the bold, italic, underline and strike-out flags from the QFont, and leaves colour and charset as they are, since QFont has no equivalent for them.

The approach is to copy *this into a temporary, overwrite the name, height and style on the copy, and then call Assign once. That way OnChange fires exactly once. Setting each field through its own setter would fire it several times and cascade repaints down to children. Height follows the existing negative-height convention. If the QFont has a pixelSize above zero, the height is its negation. Otherwise I convert pointSizeF through kScreenDpi/72 and round with std::lround. I need to check that <cmath> is included. A test should check both the pixel-sized and the point-sized paths, that all four style flags map across, that colour and charset survive, and that OnChange is emitted only once.